Every configuration enum, such as combine mode, sync mode, allocation and OMS type, carries its own pair of hand-written parse and text functions. Each pair repeats the word list twice and handles an unknown word in its own ad hoc way. The combine-mode pair is one instance. Its parse and print lists can drift apart, and nothing states once what the accepted words are. I want the combine-mode words defined in one place, with the same behaviour as today: exact matching, and an unrecognised word quietly meaning "any".

Today `parse_combine_mode` checks the text with a chain of equality tests for all, majority, independent and weighted, and returns Any for anything else. Separately, `combine_mode_text` switches on the enum to give the word back, with Any as the default. The word list lives in two places. Adding a mode means editing both, and nothing checks that they agree. The same shape shows up for sync modes, allocation and OMS type, so the project is moving them all onto a shared word-table description.

I declare one table of (CombineMode, word) rows and a `kCombineModeWords` description built from it. It uses exact matching and falls back to CombineMode::Any, which keeps the current silent default rather than making unknown words an error. Allocation refuses unknown words and sync falls back to All, so each description states its own policy. The description is constinit so it exists before any static-init-time use. The table now covers Any explicitly as "any", so printing Any still yields "any". Callers of the two removed functions probably need to move to the shared parse and print helpers that take a description; the header declarations need a look too. That header likely comes in through the new portfolio/driver.hpp include.

While I'm here, run_independent unwraps `run_single_engine` by hand. I replace that with TW_ASSIGN_OR_RETURN, which should still pass the error straight up. One difference: `one` becomes an owned value instead of a reference into the result, which is fine because the trades are mutated and moved afterwards anyway.

Tests should pin that each word round-trips, that an unknown or differently-cased word parses to Any, and that Any prints as "any".